The bank payment wizard (the Paypath and SEPA file form) is harder to use from the keyboard than its users expect. Enter does not move on to the next control, and Up and Down do not step between fields. The SEPA page checks almost nothing as each field is left: a bad BIC, IBAN, file reference, narrative or debit date is only found later. The location fields have no folder chooser beside them. The wanted outcome is that Enter and the arrows move between controls, except inside the payment grid or with Alt held. Leaving a SEPA field should apply its rule and, on failure, send the user back to the field at fault. Each location field should have a button that picks a folder.

Today the form builds plain line edits for both pages. On the SEPA page the only reaction to leaving a field is an editingFinished connection on edtBIC that fills lblBankName from BankNameForBIC. No rule runs on the IBAN, the file reference, the narrative or the debit date as they are left, and the two location fields are bare edits. Keys pass straight to each widget, so Enter and the arrows behave however the individual control handles them.

I plan to have the form act as an event filter over every child widget except grdPayments and the widgets Qt creates inside it, so the grid keeps its own arrow and Enter handling. moveByKey handles Enter, Up and Down unless Alt is held. A FocusOut calls leaving(), which dispatches to bicExit, ibanExit, sepaTextExit or debitDateExit. I prefer one filter over per-field editingFinished signals: editingFinished also fires on Return, and it does not fit a date edit the same way. The decisions belong in the controller, which gains leaveBic, leaveIban, acceptDebitDate and chooseLocation. The first two return which field to go back to, or None, so the form only moves focus. A blank IBAN may be left, and spaces inside it are ignored. The bank-name lookup probably moves into bicExit.

The awkward edge case is re-entry. The warning box and the return to a field both move focus, and that would fire FocusOut again and loop. A leavingField_ flag set while a rule runs prevents this. returnTo probably needs a deferred focus change, via QTimer, so that it lands after the focus move in progress. The location buttons are QToolButtons placed beside each edit, and each opens the controller's chooser starting from the folder typed. Tests should pin down where the keys land, including in the grid and with Alt. They should also check which control holds the focus after leaving each SEPA field with bad and with good values.